Every distance-sensor reading in the simulator rebuilds the table's obstacle list from scratch and casts the ray against all of it. A table with many walls makes each read slow, and each read allocates. Stepping the world has the same cost. Once the world has warmed up, reading a sensor and stepping should allocate nothing and should not rescan every obstacle. The work should be redone only when the table actually changes. The readings themselves must stay exactly as they are today, so that existing behaviour and tests still hold.

Today `SimWorld::readAnalog` finds the sensor by port and composes the mount pose relative to the pivot. A line sensor checks `isOnLine`. A distance sensor calls `castRay` with a fresh `buildObstacles(table)` on every call, then maps the distance through `distanceToRaw` and clamps the result to 0..1023, with NaN becoming 0. That fresh obstacle vector is the allocation, and the linear scan over it is the cost. With a maze of a hundred thick walls, every read pays for both.

I want an index of the table's obstacles that is cached on the world and rebuilt only when the table differs from the one it was built from. I'll reach it as `obstacleCache_.current(table)` and cast the ray through the index. The cache has to be usable from a const `readAnalog`, so it is probably a mutable member. That needs a look in the header, along with how `current` detects a change. A test nudges the last wall's `x1` and expects exactly one rebuild, so the check has to compare the table's contents and not just its size.

I don't want two copies of the sensor logic that can drift apart. So I'll lift the body into a template, `readWorld`, that takes the world, the port, and a distance callable. The production path passes the indexed cast. I'll also keep `referenceReadAnalog`, which passes the old `castRay` plus `buildObstacles` path, so tests can compare the two readings exactly. The NaN and 1023 clamping and the unknown-kind fallback to `nullopt` stay in the shared body, so both paths keep them. The stepping code gets the same treatment, with a templated `stepWorld` taking a move callable and a box-based `boxSegmentContact` overload. That keeps motion and sensing on one index. The declaration of `referenceReadAnalog` and the index sources need to go into the build, probably through the internal headers `IndexedMotion.hpp` and `ObstacleIndex.hpp`.

The tests should pin down two things. First, after warm-up, a long run of steps and reads allocates nothing, counted with a replaced global `operator new`, and the robot really does touch walls along the way. Second, a single table edit triggers one rebuild on the next read, and the following step and read add nothing more. Beyond those, an equality check between `readAnalog` and `referenceReadAnalog` across poses should hold, including NaN poses and rays that miss everything and return `maxRange`.